Each benchmark makes and cleans up its own temporary folder with the same mkdtemp-and-remove code, repeated across files. In some places a failed mkdtemp is not even checked. Every benchmark should get its scratch folder the same way, so the folder is reliably created and removed when the run ends.

In this file, scratch() either reuses a kept folder or builds a "county-road-bench-XXXXXX" pattern under the temp directory and calls mkdtemp, aborting if it fails. It then points XDG_CONFIG_HOME at the new folder and registers a std::atexit lambda that calls remove_all on scratch(). That lambda calls back into the function whose static is being initialised, which works but is fragile. It also copies what the watershed, hecdss and hec1 benchmarks each do by hand.

I'll use the shared velmora::bench::BenchFolder from bench_support.h, which the other benchmarks are moving to as well. I'll hold it as a function-local static named "county-road-bench" and set XDG_CONFIG_HOME from made.path(). Its destructor runs at static destruction and deletes the folder, so the atexit hook goes away. The branch that reuses a kept folder stays as it is and is still not deleted. A check worth making is that the folder exists while the benchmark runs, that XDG_CONFIG_HOME points at it, and that it is gone after exit.